The check-in distance rule looks up the hospital's report radius from the stored configuration by hospital id. That makes it impossible to test without seeding user defaults. The rule should instead take the hospital's parameters from its caller, so the radius logic stays pure and easy to test.

Right now CheckInRules::radius takes a hosId and calls KQConfigure::configure for OUTPATIENT_REPORT_DISTANCE. That ties a simple parsing rule to global configuration storage. So its test needs a TestEnvironment and a HosConfigure array saved through UserDefaultsUtils. The registration record rows are already moving to take HospitalParameters from the caller. I want radius to follow the same pattern: it accepts a HospitalParameters and reads the text with leadingNumber. The KQConfigure include then leaves this file. The caller in ConsultationRegistViewController::buttonClick builds the parameters itself with KQConfigure::parameters(QJsonValue(visit.hosId)) before checking withinRadius.

The test can then build parameter tables inline. It should pin a plain "500" giving 500, and a value with leading space and a unit suffix like " 499.9m" giving 499.9 through leadingNumber. It should also cover a table that lacks the code and an empty table, both of which should yield 0.0. The other callers of radius still need a look for the new signature.